The benchmark and check code closes projects in several slightly different ways. One helper takes ownership and frees whatever tree the project points at. Another, defined near the bottom of the file, frees a tree passed in and resets the pointer. Several places repeat the same three steps by hand. Because the copies differ, it is unclear which order and which tree are right, and a future fix would have to be made in every copy. I want one shared way to close and free a project, used everywhere, so teardown behaves the same in each benchmark and check.

Right now teardown is spelled out five ways. `closeProject` takes the `unique_ptr` by value, calls `FreeTreeData(project->treeView)`, clears `treeView` and calls `Close()`, and the project is freed when the parameter goes out of scope. `closeAndFree` does the same but frees the tree that is passed in and resets the pointer explicitly. It sits after `checkReopened`, so nothing above that point can use it. `Setup`, the `SizedProject` destructor and `checkReopened` each repeat `FreeTreeData(&tree)`, null `treeView` and `Close()` inline. The effect is mostly the same, but the copies are not identical, and that is the problem.

I'll keep `closeAndFree` as the single helper and move it up next to `buildLibrary`, before `Setup`, so every user can see it. I prefer it to `closeProject` for two reasons. First, freeing the tree the caller owns is more direct than going through `project->treeView`. In the benchmarks `openProject(&tree)` probably sets that pointer to the same tree, but I would rather not depend on it. Second, taking the pointer by reference and resetting it makes the moment the working folder goes away explicit at the call site, instead of hiding it in a by-value parameter. With that, `closeProject` disappears, and `BM_Reopen`, `BM_Close`, `BM_BuildTree` and `BM_Save` call `closeAndFree(project, tree)` instead. In `BM_Reopen` the call still sits between `PauseTiming` and `ResumeTiming`, and in `BM_Close` it stays inside the timed region, so what each benchmark measures does not change.

There are edge cases. In `Setup` the inline close did not reset the pointer. After this the project is freed at the end of construction, which is probably fine since it was saved to a file first, but I should check that nothing later in `Setup` uses that `project`. In `SizedProject`'s destructor, `SetModified(false)` used to run after the tree data was freed and `treeView` was cleared. Now it runs before both, while the view is still attached. If `SetModified` touches the tree, for example a title or a modified mark, that needs a look. The early return when `project` is null stays. `BM_Save` still calls `SetModified(false)` before closing, as before.

No new test is needed for a helper like this. The existing benchmarks and `checkReopened` should still run cleanly, without crashes at teardown or leftover working folders. `checkReopened` should still return the same `why` strings, since its close happens after the checks are done.